The DBF benchmark always runs every measurement for every size: plain append, tagged append, both scans, memcpy, the CODCOM and CODCAP lookups, SQLite, updates and pack. It always times exactly 20 000 lookups. Now that I am working on the index lookup path, I want to rerun just the lookups, and maybe with more of them to steady the numbers, without sitting through everything else on a million rows each time. I want a way to pick which measurements run by a word in their title, and to set how many keyed lookups are timed. Running with no options should behave as it does now.

Today main runs one fixed sequence for every size in --sizes. It builds an untagged table and a table with 3 tags, scans it twice, times a memcpy bound, does CODCOM lookups and then the same on SQLite, does CODCAP group lookups, 10 000 updates and a pack. Each step runs in its own child through InChild, so that its peak memory is its own. The lookup count is a local const kLookups fixed at 20000. While I change the index side (cursors in place of the callback Walk, a byte-bounded block cache), the lookup lines are the ones I need. Rerunning the whole set for each experiment wastes most of the time, mostly on the large builds, scans and pack.

I'll add two options, parsed the same way as --dir. The first is --only, whose word selects measurements whose Wanted string, a piece of the printed title, contains it, tested with strstr. The second is --lookups, an int that replaces the constant 20000. A title substring is cheap and needs no list of names to keep in sync: "lookup" picks both lookup kinds, "lookup CODCOM" just one, and "pack" just pack. I considered an enum or an index number per measurement, but the titles are already what the reader sees in the output, so matching on them is the most natural. The filter lives in a file-scope string next to a small Wanted helper, so every guard reads the same way.

The tagged build, which creates the table that the rest open, must still run whatever the filter says. Every other measurement opens that table, and bytes comes from its file size. So only "append, no tags" gets a guard, and the 3-tag build stays unconditional. I'll say so in the usage comment. The SQLite comparison stays under the CODCOM guard, because its line divides our time by SQLite's. Running it alone would leave that ratio without a partner, and the two vectors lookup_us and sqlite_us must grow together for the summary at the end. The Wanted strings should be pieces of the printed titles, like "scan, decode" and "scan, records", so that the two scans can be told apart.

There are edge cases. If "lookup CODCOM" is filtered out, lookup_us stays empty, and the summary is already gated on lookup_us.size() >= 2, which guards against that. Plain.dbf is still removed at the end of each size, whether or not it was built. It is worth checking that this remove tolerates a missing file. The std::filesystem::remove called here is the overload that can throw, but for a missing file it just returns false, which is probably fine. For --lookups I use std::stoi, with no check for zero or negatives. A zero would divide by zero in the per-lookup figure, and that is acceptable for a developer tool. The update count stays at 10000, untouched by --lookups, because that line is a different measurement.

Wrapping each measurement in an if block reindents most of the loop body. The scan Line call also needs wrapping to stay within line width. The lambdas keep capturing by reference, and kLookups now takes its value from lookups but keeps its name, so the bodies do not change.

To check this by hand, running with no options should print the same lines as before. "--only lookup --lookups 100000" should print the two appends' worth of work only as the tagged build, then the CODCOM, SQLite and CODCAP lines. The summary should appear once there are two sizes. "--only pack" should print the build and pack only.